At the start of a show the picture runs behind the sound, and it takes about a second to catch up. This happens because the expected delay between asking for a frame and seeing it is learnt slowly from zero. The first frame is also unusually slow, so it is a poor guide. Frames should match what is heard from the third frame on, and one slow frame later should barely disturb that.

Today the ShowClock keeps `lead` as a running mean. Each `show_clock_shown` clamps shown minus asked to the range 0 to PRESENT_LEAD_LIMIT and moves `lead` a tenth of the way toward it. Starting from 0, it needs many frames to learn a 40 ms lead, so the picture starts behind. Seeding it from the first frame is no better. That frame pays for one-off work such as shaders and first texture use, so it would push the picture ahead of the sound. A plain mean over all frames still lets that first frame pull the lead ahead.

Instead, I skip the first frame entirely and keep a small ring of the latest clamped leads, sized by SHOW_LEAD_FRAMES (9, odd). The lead becomes their median, taking the lower middle element when the count is even. After one timed frame it is exact, and a single later outlier moves it little. The struct gains `timed` and the `leads` array. That means `show_clock_start` can no longer aggregate-initialise positionally: it zero-initialises, then sets `base`, `audio` and `moved_at`. I copy into a scratch array and use `nth_element` so the ring stays in frame order.

A test should use frames of 40 ms with a 100 ms first frame and a 90 ms frame later. It should check that from the third frame on, apart from the slow one, the show time matches the moment each frame appears.